The document lists window has no way to see sales turnover as a chart. Users who are looking at their sales invoices want an "Omzetgrafiek" entry in the window's extra menu. It should ask for a period and a grouping, such as per month, and then draw the turnover for that period as bars. Only sales invoices may count towards turnover. Quotations and other document kinds must not. When another list such as the quotations is shown, the entry should stay in the menu but be greyed out, so the menu looks the same and nobody gets a misleading figure.

Today the extra menu of the document lists window offers items such as "Overzicht", which shows a period summary. The window's tests already drive that item through ClickExtraItem. Nothing in the window produces a turnover chart, even though the documents side now has a turnover dialog and a graph window that can show bars, area, line or pie. The missing piece is wiring these into the lists window and fixing when the entry applies.

Turnover only means something for sales invoices. I want the entry enabled only while the sales invoice list of module 7 is current. For any other list, such as the quotations reached with SwitchModule(7, 2), it stays visible but disabled. Hiding it would make the menu change shape from list to list. Disabling it keeps the menu stable and still signals that the choice does not apply here. The dialog's figures also have to come only from sales invoices. The fixture's quotation falls in the same month as invoices F1 and F2, so this is a real trap.

For the test I drive the dialog modally with WhenModal. I set the period from 1 January to 31 December 2026 and pick index 2 of the grouping box, which is per month. I then call the dialog's ShowGraph, which returns the graph window, so I can read the first bar set of the chart directly without dealing with a second modal. After accepting, I wait until no modal widget is active before asserting.

The test should pin down three things:
- There are exactly 12 values, so months without sales still get a bar.
- The June bar is 200, which is F1 plus F2 and excludes the quotation.
- January is 0.

Then the test switches to the quotations and opens the extra menu through btnMMExtra. It finds the "Omzetgrafiek" action and checks that it is visible and not enabled. It closes the menu afterwards so later tests start clean. The test file needs the graph and turnover dialog headers and the Qt chart and combo box headers.